After a channel check, the CLI text output and the GUI results window each count results by status and build their own summary line. The CLI says "N channels: …" while the window says "N 个频道: …". Both should show the same summary, and the per-channel status word should come from one shared place.

Today the CLI's printChecks keeps a std::array of counts and concatenates an English "channels:" line from ChannelTest::statusWord. showCheckResults in the GUI keeps its own int array and formats a Chinese line with QString::arg. Both call ChannelTest::statusWord(r.status) for each row. Because the tally lives in two places, the two outputs have drifted. I want the counting and the wording to sit in the core next to ChannelCheck, as plain std::string, so the CLI and Qt can both use it. Keeping it in Qt formatting would leave the CLI out. The CLI's JSON summary will read the same per-status counts.

The summary text lists statuses 2, 1 and 0 in that order, with a comma after each one except the last. An empty list still has to print zeros. Counting indexes by status, so it assumes status is 0..2, as the old code did. Once this is done, the CLI and GUI no longer need to include ChannelTest.h. A test should fix the exact text for a mixed list and for an empty one, and check a single check's status word.